On the server engine, a write to a table that is not part of the transaction open on the thread's session currently joins that transaction. If the transaction rolls back, the write is undone with it. On table files such a write is its own commit, and the server engine should behave the same.

Today every write in PgTable goes through conn(). That returns the private session if there is one, and otherwise the shared per-thread session. When a Transaction has begun on that shared session (depth above zero), add, put and erase on a table outside the transaction's group run inside it. A rollback then silently takes those writes away, which differs from how table files behave.

I want a write path that leaves the current behaviour unchanged when the table has a private session, belongs to the group, or the shared session is at depth 0. Otherwise the table gets a lazily opened session of its own, kept in a member, which autocommits. I keep it open rather than opening one per write, and reset it in close(). If opening that session fails, I record the error and fall back to conn(). The write then fails loudly with the transaction's refusal instead of going missing. Transaction also needs the shared_ptr from sharedConnection() rather than a raw pointer, probably so it can hold the session alive. The test should show that a stock add inside a lines-only transaction is visible at once and survives the rollback.